On a busy machine several mouse clicks or key presses can arrive between two logic ticks, and today the logic loses their order and position. A click on the palette followed by a click on the picture looks like one press at the picture. A click followed by Ctrl+S reaches the logic in the same tick. Down, up, down on one key looks like the key was simply held. Every press and release should reach the logic in the order it happened, at the pointer position where it happened, however far behind the timer is running.

Right now the handler keeps a small HeldInput record per key and per mouse button. A press sets the state and marks it unseen. A release of an unseen press is deferred by setting release_pending. After the timer tick, end_tick applies any pending releases and clears the records. This guarantees that a quick click is seen by at least one tick. It does not help when more than one change piles up before the tick. Everything collapses into whatever state is current when the tick finally runs, and the pointer keeps moving in the meantime. So a deferred button release is read at the pointer's latest position, and a key press that came after the click is read together with it.

The logic reads qvf_key, qvf_mouse_button and the pointer as plain globals once per tick, so no single snapshot can express an ordered sequence. One option is to queue raw events and replay them one tick at a time. That would delay input even further behind an already slow timer. The other option is to notice, at the moment an event arrives, that applying it would hide a change no tick has seen yet, and run a tick of the logic right there first. I am taking that route. I will move the body of the ALLEGRO_EVENT_TIMER case into a run_tick function: qvf_android_support_helper, qvf_update_menus, qvf_logic_proc, end_tick, and the qvf_redraw_ticks / qvf_redraw_interval bookkeeping. The timer and the early ticks then behave identically, including scheduling a frame.

The rule for forcing a tick has three parts. First, any key or button whose own previous change is still unseen forces one, whether the new change is a press or a release. Second, a press of anything while any key or button change is unseen forces one, which keeps a click and a following Ctrl+S apart. Third, before the pointer moves, a tick is forced if a button change is unseen and the new coordinates differ from qvf_real_mouse_x/y. That way the press or release is seen where it happened. I call this check in the mouse-button path before set_pointer, and also for MOUSE_AXES and MOUSE_WARPED. A move to the same spot does not force a tick. Releases of other keys do not force a tick either. A release after a tick has already seen the press takes effect at once.

I will replace the HeldInput records with plain unseen flags plus running counts of unseen keys and buttons. The press check and end_tick can then skip work; the arrays are only filled when something was marked. I will leave the KEY_CHAR repeat path, which sets qvf_key directly, alone. In mouse_button_event, the button state is now set before qvf_touch[0].active and set_pointer, so any forced tick still sees the old pointer position. A cost of this design is that the logic can run more often than the timer rate while input is backed up. That is probably acceptable, since each extra tick carries a real change of input.

The tests need adjusting. The fixture should clear qvf_logic_proc and run one tick in setup, so that unseen state left by an earlier test does not trigger a stray tick. The existing quick-press test changes its expectations. The old assertions that the key was still held before the tick no longer hold. The recorded states should show each change in a tick of its own: key down, up, button down, up, then down, up, down for the repeated key.

I also want a new test where presses pile up before a tick, mixing a left click at one x, a further move and click, and Ctrl+S. It should check that the logic sees them one by one, in order, each with the x where it happened.